Computing Fourier sums for many frequencies at once needs scratch memory that grows with the number of frequencies each worker thread handles. When the sample count is small, one thread can be given a very large share of the frequencies, so a big frequency list can demand far more memory than the job needs, or more than the machine has. A failed allocation on a worker thread then ends the whole process. The scratch memory per thread should stay bounded however many frequencies are requested, and the results must not change.

Today each range that `fourierSumsMany` hands to a thread fills one phase table for all of its frequencies. It calls `L.phases` for every k from k0 to k1, holding `per` entries per frequency. It then makes a single `sinCos` call over the whole table, and walks the frequencies in pairs through `blockStarts`, `laneSums2` and `finish`. The tables `ph`, `pc` and `ps` each have (k1 - k0) * per doubles. The comment explains the single call: many short `sinCos` calls would spend much of their time in the vector loop's remainder.

The trouble is that k1 - k0 has no ceiling. The minimum per thread is `kFourierWorkPerThread / (4 * count) + 1` pairs, so a small `count` lets each thread, or the only thread, own a large share of the frequencies. Three tables that scale with that share can reach a size far out of proportion to the work. If the allocation fails inside a worker, the exception leaves the thread and the process ends. `parallelRanges` is changing alongside this, so a range's exception is captured and rethrown on the calling thread after every join. That covers the failure. This change is about not needing such a table at all.

My fix is to process each range in slices of a fixed number of frequencies, `kPhaseSlice`, set to 64. The phase tables are sized for one slice and allocated once per range. For each slice I fill the phases, make one `sinCos` call over just (k1 - k0) * per entries, since the last slice can be shorter than the buffer, and then run the same pairwise loop. I rejected going back to one `sinCos` call per frequency or per pair, because that brings back the short-call remainder cost the comment warns about. A slice of 64 frequencies keeps calls long while the tables stay a small multiple of the block-start arrays. The c and s buffers and the `u` accumulator are unchanged.

The slice length has to be even. Ranges start at 2 * g0, which is even, so with an even slice every slice starts on the first member of a pair and no pair straddles two slices. k1 is the smaller of k0 + 64 and `end`. When exactly 64 remain, the comparison `end - k0 < kPhaseSlice` is false and k0 + 64 equals `end`, which is still right. k1 can only be odd in the final slice, when `end` is m and m is odd. In that case the existing handling applies: r1 falls back to r0, the frequency is summed twice, and the second `finish` is skipped because k + 1 < k1 fails. The early returns for m == 0 and count == 0 stay as they are.

The arithmetic on each frequency is the same sequence of operations as before. Its phases and sin/cos values come from the same inputs, only computed in a different batch, so results should match the unsliced version and still not depend on the thread split. I should confirm that `sinCos` is element-wise and does not give different values depending on an element's position relative to its vector remainder. If it did, outputs could differ in the last bits, and tests would need a tolerance instead of exact equality.

Tests should compare `fourierSumsMany` against `fourierSums` for each frequency. They should use m around the slice boundaries (63, 64, 65, 127, 128, 129), odd and even m, and counts that are and are not multiples of `kLanes`. They should include a small count with many frequencies, so one thread walks many slices. They should also check that results are identical across runs and thread counts.